The tests that check the MIDI engine's real-time path count allocations with a malloc/operator-new replacement that lives entirely inside the engine allocation test. No other real-time test can reuse it, and it would clash if copied into a second test. It also only catches heap traffic. It cannot see the audio thread blocking on a lock while another thread replaces the lanes' curves. I want the counting harness shared by any test that needs it. I also want the full-queue active-path test to prove that processMidiBlock neither allocates nor waits on a lock.

Right now this test file owns the whole counting machinery. It declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. It overrides malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, plus the plain, nothrow and aligned forms of operator new and the plain, sized and aligned forms of operator delete. It tallies calls into three atomics, gated by a thread_local `counting` flag. The active-path test sets that flag by hand around `engine->processMidiBlock` and then expects all three totals to be zero. The file also carries a self-test, `CountingSeesAllocationsOnTheCountingThreadOnly`, which shows that only the flagged thread is counted.

The trouble is that global replacement functions can only be defined once per test binary. So no other test that wants the same guarantee can include or copy them. The harness also says nothing about locks. The file's own header comment describes a second thread that keeps replacing curves while the engine runs. The real risk there is the audio thread stalling on a mutex held by that writer, not only a stray allocation. A heap-only count misses that.

My plan is to move the machinery into a shared support piece, included as `support/AllocationCounter.h`, with a small interface in a `test::allocation` namespace. The interface has a `reset()`, a `counts()` snapshot with fields `operatorNew`, `operatorDelete`, `mallocFamily` and a new `lockWaits`, and a RAII `ScopedCounting`. The replacement definitions themselves must live in exactly one compiled source linked into the tests, not in the header. Otherwise two including files would produce duplicate symbols. Lock waits will probably need an interposed pthread mutex lock that is counted only when it actually has to wait, under the same thread-local gate. How that is done belongs to the support code, and I still need to check it on the target platform.

Why a scoped guard rather than keeping the bare flag? If `processMidiBlock` throws, or a later edit adds an early exit, a hand-set `counting = true` stays on. Everything the test harness does afterwards would then be counted. The guard clears the flag on every exit. A `counts()` snapshot taken once also keeps the four expectations consistent with each other, instead of doing several separate atomic loads.

Some details have to carry over. Counting must stay thread-local, so the curve-replacing thread's allocations and lock traffic never reach the totals. free of nullptr must remain uncounted. Zero-size operator new requests still map to one byte. Aligned new still goes through memalign. bad_alloc must still be thrown, and the nothrow forms still return nullptr. In this file, all inputs are still built before the counted run, and the engine-state bookkeeping (`maxQueued`, `blocksWithLongNote`, `blocksReleasing`) stays outside the scope as it is now. Only the engine call is measured.

The self-test leaves this file and should move next to the shared harness. It should pin down that one new/delete pair on the counting thread counts once each, and that malloc/free count at least twice. It should show that another thread's allocation counts nothing. It should be extended to cover lock waits too: a contended lock taken while counting registers a wait, an uncontended one ideally does not, and a wait on another thread is ignored. The engine test then adds the `lockWaits == 0` expectation alongside the three existing zero checks.